A few statements in the host's request-in-flight and trace tests are laid out differently from what the project's formatter produces: the settings-file write, the long argument list handed to runHost in the trace test, and the expected list of traced items. Until that layout matches, running the formatter over the tests rewrites them, which adds noise to every later change. The files should read as the formatter leaves them, with no change to the arguments, strings, expectations or anything a test checks. The neighbouring SOAP setup tests should get the same treatment.

These tests drive the host end to end. OvkHostRequestsInFlight writes a settings file that sets MaxRequestsInFlight from the case's value, followed by the case's retries text, and then runs the host. OvkHostTrace runs with a proxy, a trace file and --trace-bodies, reads the JSONL trace back, and compares the traced item lines with a fixed vector. The logic is sound. The problem is layout: the continuation breaks in the work.write call, the bin-packed runHost list and the EXPECT_EQ vector are not what the formatter would produce, so running it over the file yields changes.

I'll let the formatter choose the layout instead of hand-wrapping it to some other shape. Any manual layout would be undone on the next format run. The formatter keeps the first test's runHost call bin-packed, but for the trace test it puts one argument on each line. That list is longer and breaks differently, so I'll accept it even though it gets tall. In the settings write, the string concatenation moves up onto the line with the path, and the expected vector is rewrapped so that "4713#1 503 retried" fits on the first element line.

The risk is an edit that changes meaning while it moves text, so I have to check the content stays the same. The order of the runHost arguments matters, because each flag is followed by its value: "--proxy-port" then proxyPort, "--trace" then trace, "--leaf" then "Motors", and so on. The item strings "4711#1 200 ok" through "4714#1 200 ok" must stay in the same order. The ini text, "[Settings]\nMaxRequestsInFlight=" plus the setting, a newline and c.retries, must concatenate exactly as before. Comments and the other assertions stay as they are. The SOAP setup test file gets the same reflow for its table of stored, used and retries tuples. The changes to that file's trace test are separate from the formatting and need their own look.

There is no new behaviour to test. The check is that both test files build and pass as before, and that running the formatter again over them produces no changes.